When a table's BLOB header log is refused at load (missing, cut short, longer than the size the .bif records, damaged, or holding a segment that does not fit the table), loading the BLOB headers raises and the table cannot be opened at all. Even a repair tool gets nothing back. A repair should instead be able to load what can still be trusted: the .bif plus every whole segment before the first bad one. It should get back a message that says what was refused, what was kept, and whether later flushes' header changes are lost. It must not touch the files. Refusal messages should also name the table and the log file.

Today ApplyHeaderLog reads the whole log, decodes it, and checks that its size equals the reach the .bif recorded. It then applies every entry and re-parses the result as an image. Each failure along the way raises at once with a message like "the BLOB header log is damaged: …". That message does not say which table or file is meant. There is also no middle ground: a single bad byte in the last segment makes the whole table unloadable, even though the .bif and the earlier segments are still good. A repair needs the longest trustworthy prefix, and the raising code has no way to return one.

I will split the work in two. ApplyLogEntries applies the first count entries. It returns an empty string on success, or the reason for refusal without the prefix. Through the applied out-parameter it reports which entry was refused, or count when it was the final image check that failed. ApplyHeaderLog then collects a single refusal string covering decode failure and the size-versus-reach mismatch. Without FSalvageHeaderLog it behaves as before, raising through one refuse lambda that adds kLoad, HeaderLogName() and a final period. HeaderLogName gives "the BLOB header log of table "T" (T.bhl)", so every refusal names both the table and the file, and the existing tests that check messages need the new wording. Keeping the non-salvage path separate keeps ordinary loads strict.

With salvage on, I first drop trailing entries whose End passes the reach, because bytes beyond the reach belong to no flush. If nothing was refused and nothing was dropped, I try the whole log on a copy and return empty on success, so a whole log loads the same as without salvage. Otherwise I keep reapplying to a fresh copy of the state read from the file. Each time the result fails, I shrink count to the entry that broke it, or by one when the failure was the final image check. The loop ends at count zero, because applying zero entries returns early with no check. That early return takes the place of the old return on an empty log, so an empty log still does not rebuild the free list. I rely on DecodeBLOBHeaderLog still giving me the whole segments decoded before damage. That seems likely from the test expectations, but I still need to check it.

The returned text states the refusal, says the headers come from the .bif alone or with the first N segments (and how many bytes), and says whether kept falls short of the expected size. Expected is the reach, or the log size when there is no reach. If it falls short, it warns that later flushes' values are lost or read as older. If not, it notes that the extra bytes are left aside. In one case the salvage path keeps all the segments the last flush left yet has a refusal: a log longer than its reach.

In LoadBLOBHeadersFromDisk I clear FHeaderLogSalvage, store whatever ApplyHeaderLog returns on both the .bif and shadow branches, and skip DeleteShadow and the shadow rewrite when a salvage happened. That way the files stay as found. The header needs SetSalvageHeaderLog, HeaderLogSalvage, the member fields, and the BLOBHeaderLog include for the entry type. The owner probably has to keep a salvaged table from being written, which is outside this code.

Tests should pin down each case: whole, missing, cut at a segment's end, cut inside the last segment, a flipped byte in the second segment, longer than the reach, and a forged record count. For each, check the refusal text, the number of segments kept, the "lost" wording, and that the .bif and log bytes are unchanged afterwards. The existing failure tests should expect the new messages with the table and file name.